The main-window tests for the reader edition, which run a real main window with a simulated DXR 51 on COM1 and the test's own data root, have no way to drive the UI like a user. They cannot click a tab, select a node in the project tree, or read a parameter's value from the tree configuration view. Another test fixture already has these interactions. The reader-edition fixture needs the same ones so its tests can check end to end what a user would see after navigating, without copying the logic again in each test.

The fixture in this file sets up a temporary data root, copies folders from the bin directory into it, and builds the main window with a simulated memory device. Its helpers cover setup only. Another fixture already has three static helpers. One clicks a tab by its page. One finds a project-tree node by its first-column text, scrolls to it and clicks its centre. One looks up a parameter by path in the user config manager's layout and returns the text of its actual-value cell, or "no row". Those helpers are protected members of that fixture, so this one cannot call them.

I'm moving the three helpers out of the other fixture and into this one rather than putting them in the shared main-window fixture in support. TreeCell relies on CfgDXRConfigManager and TTreeConfigForm, so the shared support code would pick up reader-specific dependencies. The other fixture's own tests still need a look. If any of them call these helpers, they need another source, probably a shared base or a switch to this fixture. Here I need the includes the helpers use: the config manager, the tree list, the tree config form, and the Qt tab, tab-bar, test and tree-iterator headers.

The helpers keep their edge-case behaviour. The tab click asserts that the page is in the widget. The node search keeps the last match when several items share a name and prints the name on failure. TreeCell separates a missing parameter or row from an empty cell by returning "no row". Since ASSERT_* inside a void helper only returns from the helper, the tests should check HasFatalFailure. A first test should open a tab, click a device node, and confirm that TreeCell reports the simulated device's value.